Restoring a popup control from saved settings puts every item's keyword string and PostScript code bytes on the general heap, and each one is freed separately. When a document's state is reloaded, these pieces should be allocatable from that document's own storage, so they are kept together with the document and released with it. Callers that pass no storage should behave exactly as they do today.

Right now SettingsEntryReader::Bytes mallocs a copy of a non-empty entry, memcpys the data into it and hands it back, so the caller has to free it. Text goes through GetSettingsString, which returns a heap CString. Both are called when PPDXPopupControl::RestoreItem rebuilds a _PopupItem. I want an optional DocumentStorage* on each, defaulting to nullptr in the header. With a storage, Bytes takes its buffer from storage->Allocate(size). Without one, it calls malloc. The null-copy check, the false return and the untouched outputs stay the same. Text only forwards the storage to GetSettingsString, which then builds a storage-placed CString.

An optional argument is better than separate storage-only methods. Every existing caller keeps compiling unchanged, and the one allocation choice stays in one place. The other half must match: _PopupItem's destructor has to release psData through its storage, using psLength as the size, and CString must release its buffer the same way. A test should check that Bytes with a storage returns the same bytes and length as the malloc path. It should also check that a missing or empty entry still returns false and leaves the outputs untouched.